Get Files reads every member into memory before it writes the member to disk, so a very large source member can use a lot of RAM. During a long download the status shows only which member is being received and gives no sign that bytes are arriving. Members should be written to their local files as the host sends them, with the byte count shown a few times a second. The folder layout, file names, .TEXT description files and the order of written reports should stay as they are.

Today GetFiles keeps one shared Lines buffer. For each member it clears the buffer, calls connection.GetMember into it, creates lib_folder and file_folder, and saves the buffer to result.folder plus the member name, with ".type" added when a type is known. It then reuses the same buffer to write the member's description into a .TEXT file. So a whole member sits in memory, and progress is a single kReceiving event with no bytes. The connection now offers a GetMember that hands bytes to a sink as they arrive. Reading into Lines is capped at kMaxMemberInMemory and throws TooLargeError above that, so large members can no longer go through Lines.

I'll call the shared DownloadMember helper, which GetData also uses, rather than open-coding a writer in GetFiles. It creates the folders and opens the file only when the first bytes arrive, or at the end if the member is empty, so an empty member still produces a file. A failed transfer that never delivered bytes leaves no folder behind. The helper commits the writer at the end. A TransferProgress built with the kReceiving event reports the start at once, exactly as Report did, and then reports bytes at most every 250 ms. Member name and type checks still run before anything is fetched.

The shared buffer goes away, so the description gets its own local Lines. A test should check that a member's bytes land unchanged at the same path, that an empty member still yields a file, that the .TEXT file and the kWritten events still come out in the same order, and that kReceiving is reported first with zero bytes.